Today the full clear deletes every checked file outright, and the folders its sweep empties are gone with no way back. Users want a full clear that can use the Trash, so its removals can be undone, and its report should say why each kept file stayed and how many bytes were freed.

Right now FullClear::BeginDelete's deleteRow captures fs and calls fs.DeleteFile, which returns only a bool. It hands that bool to tally.Record, so the tally can't tell an in-use file from one kept for lack of a Trash, and it never sees a size. The EmptyFolderSweep removes folders and nothing records them. Since DeleteFile now returns a DeletionOutcome, I route the call through the list's per-pass Disposal via list_.PassDisposal().File(path, row.id). The disposal decides whether to delete or move to the Trash, and in Trash mode it records the move. The lambda therefore captures this instead of &fs. I pass row.size and the full outcome to tally.Record, and use outcome.ok() for the sweep's FileDeleted.

I don't want to teach the sweep about trash records, so after BeginDeletion succeeds I attach OnRemoved to report each removed folder to PassDisposal().FolderRemoved. That way undo can recreate those folders. QuickClear, InvalidShortcuts and EmptyFolders get the same treatment. Tests should pin down that a path listed twice counts once, that a path kept at one row and done at a later one counts as done, and that the byte totals and kept reasons come out right.